In the daily punch view, if I start adding a punch and then pick an existing punch from the list to correct it, saving adds a copy instead of correcting the chosen punch. I end up with a duplicate and the original time is still there. Choosing a punch from the list should cancel the unfinished add, so the save corrects that punch.

In frmGunluk, GunlukList_Click takes the current item, sets GUNLUKKAYITSECILI to true, enables the buttons and loads the punch time into the edit field. It never touches GUNLUKYENIKAYIT. So if Insert was pressed first, that flag is probably still true when Return is pressed, and the save takes the new-record path: the corrected time goes in alongside the old one. I could make the save routine choose between update and insert by checking GUNLUKKAYITSECILI first. But that spreads the rule across two places. A list click is the user's explicit choice of a record, so clearing GUNLUKYENIKAYIT right there, next to where GUNLUKKAYITSECILI is set, keeps the two states from being true at the same time. The early return on a missing item leaves the flag alone, which is fine.

The existing test in tst_dailyview already corrects 12:00 to 11:30 by clicking a list line. I'll press Insert on GunlukList before that click and then check that GUNLUKYENIKAYIT is false after it. After the save, I'll check that 11:30 is stored, that 12:00 is gone and that the stored count stays at 4, so a duplicate would fail the test.